The main window's state still keeps the shown game's name and the full launch command line as separate text. The entry dialog still drives a hidden relay form that nobody ever sees. All of these only mirror the old program's internal variables. Nothing reads them except the tests, and they must be kept in step by hand. The relay form, the stored name and the stored command line should go. Behaviour a user can see must stay the same: what the list shows, the detail labels, the launched arguments, and the catalogue lines written.

Today the main-window tests read `form_->state().currentName` to learn which game is on show. They read `form_->state().launchCommand` to check the command line, down to the odd trailing space the old format adds when no row is chosen (`row < 0`). The entry-dialog tests do the same kind of thing with `form_->relay()`. They check its entry mode and index text ("1", "Text2", "12", "2") when the dialog opens and after register and edit. Those values exist only to copy the original program's hidden form and globals. Once they go, every assertion that names them has to be rewritten against something a user or the emulator actually sees.

For the shown name, the honest check is the list row itself. So for rows 0, 3 and 5 I compare `list()->item(n)->text()`. That keeps the cases that matter: the plain Japanese title, a name of only blanks that is shown as stored, and a record with too few commas. There is one awkward place, after a delete. The list has moved on, but the deleted game "stays on show", so no list row holds its name any more. There I anchor on the state's snap name, "hoshikaze", together with the Media_L label and the still-enabled delete button. That is enough to prove the old record is still displayed. I could keep a name field just for this one test, but that would bring back the very mirror I am removing.

For the launch command, `folder_->waitForLaunch()` already records what the emulator process really got. It gives the working folder and the argument list, which is the contract that matters. The tail comparison against the stored string adds nothing but the trailing-space quirk. The same goes for the `endsWith("/mess.exe MSX2J -cart hoshikaze.rom")` check, since the recorded args already pin `MSX2J -cart hoshikaze.rom`. I drop both and keep the `messages_.isEmpty()` checks.

In the dialog tests, the relay assertions go, and so does the form3 include. The comment on register-after-edit should now say what it shows: a new line is added and the edited line at index 12 is left alone. The slot now probably reads as an empty optional rather than -1, so the blank-dialog check becomes `!d->texts().slot`. I still need to look for other readers of the removed fields outside these tests.